Importing registry text currently writes each value line on its own. A file with thousands of values under one key rewrites that key once per value. If the import fails or is killed partway through, the key is left half-written, holding some new values and some old ones. We want all the values listed under a key line to land together or not at all, with no mix of before and after. When a key refuses its values, the error should say plainly what was imported (everything above that key line) and what was not.

ImportRegistryText parses the whole text into a list of operations first, then applies them in order. A CreateKey or DeleteKey acts on the key directly. Each SetValue calls current.SetValue, and each DeleteValue calls current.DeleteValue, where a missing value counts as success. So every value line is a separate write of the key. That is slow for large imports, and it is the reason an interrupted import can leave a key with a mix of old and new values. The error message names only the failing line and says nothing about what was already applied.

My approach is to gather the SetValue and DeleteValue operations under the current key line into a vector of RegistryValueChange and hand them to RegistryKey::SetValues in a single call. I flush when the next operation is a CreateKey or DeleteKey, or at the end of the list. I considered wrapping the whole import in a transaction across keys, but the registry layer seems to offer atomic writes only per key, through SetValues. Per key-line batching fits that model, and the rule is easy to state: everything above the failing key line is applied, that key's values stay as they were, and nothing below is touched. SetValues needs to apply changes to the same name in order, and a name that is set again should keep the case it was stored with. Those two points are probably already the case, but I still need to check them.

When a flush fails, the error blames the key line, not the last value line. So I track keyLine, set from the line of the CreateKey, and add a wroteValues flag to pick the message. The batched message says none of the values were written, that the lines above were imported, and that the key may have been created but nothing below it. Other failures report their own line and say that nothing from that line on was applied. One edge case: value lines directly after a DeleteKey batch onto whatever current points to, just as before, so that behaviour is unchanged. The comment at the top of the file should describe the new guarantee.

The tests should check four things. First, an import of many values syncs the key far fewer times than once per value. Second, ordering and name case come through the batch correctly. Third, an injected write failure leaves the key's values untouched, keeps earlier keys imported, and produces the exact message text. Fourth, a process killed at a random moment during a 10,000-value import leaves the key entirely before or entirely after, never a mix.